When a check fingerprints a project's files, the progress display can only count files. It cannot say up front how many bytes there are to read, so the user gets no byte total and no sense of how far through the data the check is. This matters most for large files, which make the file count misleading. The wanted outcome is that the check knows the total size of the matched files before it starts reading them. Progress should then report files and bytes done against those totals. The walk that already lists the folders should supply the sizes, so no second pass over the tree is needed.

FolderRecursion::ListFolder calls root.List for each folder and keeps only the names of the files. Walk then goes over those names in reverse folder order and calls listener_->FileFound with the path and the folder text. Nothing about a file's length survives the walk. The fingerprinting step is the first point where byte counts appear, and only as bytes already read, so progress can add bytes but cannot show a total. To get a total before reading, the size has to come from the listing. Most hosts can hand over the size cheaply at listing time.

I will give Folder a sizes vector next to files. Sizes are collected only when the new sizes_ option is on and the mode is Mode::Check; Mode::Names walks have no use for them. For those walks ListFolder calls root.ListWithSizes instead of List. ListWithSizes falls back to List by default, so every FolderHandle keeps working and entries simply come back with size -1. A size is pushed in the same branch as its name, so the two vectors stay in step when hidden files are skipped. I could have called Stat on each file later instead, but that means one extra call per file and a second trip through the tree.

In Walk I change the loop over names to an index loop so the matching size can be picked up. A folder listed without sizes has an empty sizes vector. For that reason the lookup checks n < f.sizes.size() and passes -1 otherwise, and -1 is never read as a real length. FileFound gains an int64_t size parameter. Every listener override has to change with it, including FoundFilesListener, which will store the sizes next to the paths. The Folder initialisers in ListFolder and Walk need the extra empty brace. ListedBytes should add only positive sizes, so an unknown size adds nothing to the total.

A test should walk a tree with size collection on and check that each reported size equals the file's length. It should check that a walk in Names mode, or with collection off, reports -1. It should also check that a handle without a ListWithSizes override yields -1, and that hidden files skipped in Check mode do not shift the sizes against their names.